While a file listing makes, reads and removes its scratch files, the working folder is held against other copies of the program. That hold must be let go once the listing is over, when all files close, when the program ends, and while the disk-error screen waits, or other copies stall. Scratch files also must never be written or read back through a link that has taken their name.

The header now keeps a locked descriptor on the working folder with hold_folder and release_folder, and its comment says closing all files lets the hold go too. In this file, close_all closes every open file and calls remove_scratch_files, and the destructor closes handles and removes scratch files, but neither lets the folder go. So I call release_folder at the end of both. release_folder probably has to do nothing when no hold is in place, since the destructor may run after close_all. Whether the disk-error screen reaches close_all or needs its own release still needs a look. The new test pins this down: after a successful list(0), an exclusive non-blocking flock on the folder must succeed, and it must also succeed while a directory named like the write-test file forces the DISK ERROR screen.

For the scratch files, create_scratch clears the name with lstat and unlink, then opens with O_CREAT and O_EXCL. O_EXCL already refuses an existing name, but adding O_NOFOLLOW makes the rule explicit that a link put under the name after it was cleared is never followed. The read-back path in open_host_file opens Input files with plain O_RDONLY. I add O_NOFOLLOW only when the path is in scratch_paths_, because ordinary user files may still be reached through links and should keep opening as they do now.